A date format whose quoted or escaped text happens to contain "AM/PM" or "A/P" is shown in 12-hour time, even though that text is only printed as is. A code like hh:mm "am/pm" should keep 24-hour hours and print the quoted words unchanged. Only an AM/PM marker that is really part of the code should switch to 12-hour time. Plain number formats and elapsed-hour codes such as [h]:mm should display exactly as they do now.

In dateCodeDisplay, the first loop sets twelveHour by checking every position of the code for "am/pm" or "a/p", with no notion of literals. The second loop does know about literals: quoted text, backslash escapes, "_x" spaces, "*x" fills and bracketed sections. So the two loops disagree. A marker inside quotes, or an escaped \a followed by /p, turns on twelveHour, and probably changes how the h part is rendered, while the same characters are printed as plain text. The fix is for the detection loop to skip literals the same way the rendering loop does.

The same literal rules also exist in readToken in the number display code, written a second time. Rather than give the detection loop a third copy, I'll move the rules into one readCodeLiteral(code, i, out) and declare it in the number display header. It appends the literal's text to out, moves i past it, and returns false with i unmoved when no literal starts there. The detection loop reads literals into a scratch string and advances by one otherwise. readToken and the rendering loop call it too. One ordering matters: a "[h" section has to be checked before readCodeLiteral, because that function swallows every bracket. Unterminated quotes and brackets still run to the end of the code, because of the min with code.size().

Tests should cover several cases. Quoted "am/pm" with an afternoon time must keep 24-hour hours and print the quote text. An escaped \a/p must not count as a marker, while a bare AM/PM still gives 12-hour time. [h]:mm must still show elapsed hours. Number codes with quotes, escapes, _ and * must display as before.